In mono, non-legato mode with the instance's voice limit at 1, releasing the newer key does not bring back the note that is still held. That note should sound again, because playing this way is a normal mono trill or bass line.

In handleNoteOff, when a released key leaves another note held and legato is off, the loop calls noteOn(next, glide) for the held note first. Only after that does it call releaseVoice(*v, true, -1) on the old voice. With the user limit at 1, noteOn has no free voice, so the held note probably takes the slot of the voice still in use. The stop that follows then hits the new note, and the key returns in silence. The fix is to change the order. The loop only records that a restart is needed and stops every old voice. A single noteOn for the held note comes after the loop, which also makes the restarted guard unnecessary. The legato path stays as it is, since it reuses the voice.

The test sets the user limit to 1 and mono on. It plays 60, then 64, and releases 64. It checks that off() returns true, that notesStarted is 3, and that only 60 is key-held. After rendering, peak must be above zero.